The in-memory Selectline fake keeps a second, per-document copy of what already goes into its call log: the document kind, the address, every PutField value, and each position's calls as strings. That copy depends on objects being moved out exactly once on Save. So calling Save a second time stores moved-from leftovers instead of real data. The only thing tests seem to need from these saved documents is how many positions were saved. I want the fake to record just that count and keep giving a sensible result when Save is called more than once.

Right now MemoryDocumentObject builds a MemoryDocument as the caller works. It takes the kind in its constructor, sets the address after SetAdresse finds the customer in KU, and sets fields in PutField. Each MemoryLine builds a MemoryPosition through a private Call helper. That helper appends the call text to the position's calls and also passes it to Tell on the database. MemoryLine::Save moves the position into the document's positions vector, and MemoryDocumentObject::Save moves the whole document into m_db->documents. The comments there say each is saved only once.

This causes two problems. First, the data is duplicated, because every one of these calls already goes through Tell, which is where the call log lives. Second, the moves make a repeated Save quietly wrong. A second line Save pushes a moved-from position, and a second document Save pushes a moved-from document. MemoryLine also holds a reference to its parent's m_document, so it keeps writing into an object that may already have been moved from. The consumer I know of is MemoryBackend::Positions(), which only adds up positions.size() across the stored documents. Before I delete anything I still need to search for other readers of kind, address, fields or calls, but they are probably unused.

I could fix the moves and keep the rich structure, for example by copying on Save and resetting the position. But that keeps a parallel record that can drift away from the call log, and the log is the real thing tests check. So I'll reduce MemoryDocument to a single count of saved positions. MemoryLine::Save increments it and MemoryDocumentObject::Save copies the document instead of moving it. Copying a document with one counter is cheap and leaves the object usable. Call goes away, and every setter calls Tell directly with its pieces. I expect the log text to stay the same as before, such as "SetEingabeMenge " followed by the formatted number, but I should check how Tell joins its pieces. The kind parameter of the constructor is no longer needed, so NeuerBelegAuto stops passing it. NeuerBelegAuto still logs the kind through Tell.

Edge cases: saving a line twice now adds two to the count. Saving a document twice stores two copies with the same count. A line saved after its document was saved only increments the live object and not the copy already stored. The SetArtikel and SetAdresse existence checks stay as they are.

Other code has to follow. The header drops MemoryPosition and the extra MemoryDocument members and defines positions as a counter starting at 0. MemoryBackend::Positions() adds the counters directly. A test should pin down that Positions() reports the right total for documents with several lines. It should also check that the call log text for line setters is unchanged, and that calling document Save twice stores two entries without breaking the count.